When the player is detached into its own host window and the user has pinned it on top, clicking another episode in the main window unpins it. The host rises to the front for a moment and is then left no longer always-on-top, though the player's buttons still show it pinned. Playing a direct address behaves differently again. Both paths should bring the host to the front and leave the user's pin as the buttons show it.

Today EpisodePlayback::ShowPlayerForEpisode sets the host always-on-top, waits and processes events for 10 ms, and then sets it to false no matter what, so a pinned host loses its pin. DirectAddressPlayer::Play uses a different trick. It reads host->AlwaysOnTop() and sets true and then that saved value straight away, with no wait. This controller also checks whether 超级按钮_取消置顶 is visible in two places, DockPlayerWindow and OnDetachClicked. So the pin is really tracked by those buttons, and the window flag is a second copy that can drift from them.

I'll add an IsPinned() query that reads the button and use it in those two places. I'll also add BringHostToFront(moment) here, so both callers share one routine and the pin is read back from the buttons after the moment, not saved before it. Events run during the wait, and the user may click pin or unpin in that time. The host may also be destroyed, so I keep a WindowRef and return false if it is gone. A moment of zero skips the wait, which keeps the direct-address path as immediate as it is now. The episode caller keeps its 10 ms as a named constant. I'll write an episode test that loops over pinned and unpinned and checks AlwaysOnTop and both buttons after a click. I'll also add an X11 check, with a driver step that reports the pin state.